Copies between two different surfaces always copy the whole source rectangle into a temporary buffer first. That extra copy is only needed when a surface copies onto itself, so every ordinary draw pays an avoidable allocation and memcpy. Separately, a stretching Blit whose destination rectangle is enormous, for example spanning roughly -2e9 to 2e9 under a clipper, computes the destination width and height in int and overflows, which gives garbage source coordinates. I want plain copies to read the source directly, self-copies to keep their before-the-copy semantics, and huge clipped stretches to map pixels correctly.

Today both FastCopy and Blit begin by calling Snapshot on the source rectangle. It builds a TPixelBlock, a vector holding each row of the rectangle packed at Width times BytesPerPixel, and the copy loop reads rows from that block. This is correct when source and destination are the same surface, because a copy that overlaps itself must read the pixels as they were before it started. When the source is a different surface, nothing can change under the reader. The snapshot is then pure overhead, and it happens on every draw.

I will replace the block with a small class that gives out source rows either way. Its constructor takes the surface, the rectangle and a flag for whether to snapshot. Without the snapshot it stores a pointer to the rectangle's first pixel and uses the surface's own Pitch as the stride. With the snapshot it fills its own vector and uses the packed row width as the stride. Row(y) is then a single multiply and add in either case, and the copy loops do not need to know which mode is in use. The callers pass source == this as the flag. I could test whether the two rectangles actually overlap, but the pointer comparison is simple and clearly correct, and a self-copy is the only case where aliasing can occur. The block used to supply the row width through RowBytes, so FastCopy now needs its own rowBytes value for the unkeyed memcpy. I compute all offsets in std::size_t, though the old snapshot code computed its row width in int.

The second problem is in Blit's scaling. sw, sh, dw and dh were int64, but dw and dh came from dest.Width() and dest.Height(), which are probably computed in int. A rectangle from -2000000000 to 2000000000 has a true width of four billion, so the subtraction overflows before it ever reaches int64. I will take the difference of Right and Left, and of Bottom and Top, after converting to int64. The per-column and per-row expressions, such as x - dest.Left, need the same widening. x comes from the visible area while dest.Left can be around -2e9, so the int subtraction is close to the limit and can overflow for other inputs. After widening, (x - Left) * sw / dw stays in the range 0 to sw, which is bounded by the source surface, so casting back to int for the column and row indices is fine. The product itself cannot overflow int64 either, because the offset is bounded by about 4e9 and sw by the source size.

There are a few edge cases. The visible area is already clipped, so only the index mapping deals with the huge numbers. The fast path that checks sw == dw also benefits, because it now compares against the true destination width. Keyed copies walk the row pointer from the class exactly as they walked the snapshot row before.

The tests that go with this are mostly elsewhere. The clipper test gains a Blit with the huge rectangle and a null source rectangle. It checks, using Origin, which source pixel lands at the window's corner cells, so the stretch is shown to map through the clip window without overflow. The existing self-copy tests should keep passing to confirm the snapshot is still taken when the source is the target.

I should also run the blend tests, which have changed nearby. They now check the error code instead of recorded blend calls. These surface copies are not involved there, but the suite should pass as a whole.